Sending the daemon SIGHUP kills it, because nothing catches that signal. Service managers send SIGHUP to mean "reload", and some send it right after starting a service. Today that ends the daemon, and the only way to apply a changed configuration is a full restart, which drops forwarding for every bridge.

SIGHUP should make the running daemon reread its configuration and apply it to bridges and queriers while it keeps running. A SIGHUP that arrives while the daemon is still starting should be carried out once it runs, not stop it. SIGTERM and SIGINT must still stop the daemon as before.

At present main opens the log, reads the configuration, registers links, and raises the descriptor soft limit using descriptors_needed(). It then opens the sockets and registers the queriers. Only after that does catch_stop_signals create the wake-up pipe and install stop_signal_handler for SIGTERM and SIGINT. The pipe's read end goes to ctl_run, and block_stop_signals keeps those two signals away from worker threads. SIGHUP is never handled anywhere, so its default action ends the process, and that holds during start-up too.

Two things are needed. First, SIGHUP has to be caught from the very start, because a service manager can ask for a reload the moment it has launched us. Second, the running daemon needs a real reload path: it rebuilds the bridge table, opens sockets for the new interfaces, launches bridge threads, and hands new querier tables to the IGMP and MLD threads.

I'll split the signal setup. A new early step creates the wake-up pipe, sets stop_wake_fd, and installs the reload handler for SIGHUP, all right after log_open and before the interface watch is opened. catch_stop_signals stays where it is and only installs the SIGTERM/SIGINT handler onto the same pipe. I could open a second pipe or a signalfd just for reloads, but the control loop already wakes on this pipe, and one wake source keeps ctl_run simple. ctl_run gets a reload callback, reload_run, which it calls on the main thread, where the reload work belongs. The handler probably only records that a reload was requested and writes a byte, so a request made during start-up waits in the pipe until the loop runs; I still need to confirm that ctl_run can tell a reload byte from a stop byte. block_stop_signals must add SIGHUP to the blocked set and remove it from the wait set, so that SIGHUP, like the stop signals, only reaches the main thread.

The descriptor accounting moves out of this file into the reload module. The count then depends on the bridge table passed to it, so a reload can check whether the new configuration fits under the hard limit before it opens anything. The call site in main becomes reload_raise_descriptor_limit(reload_descriptors_needed(bridges, bridge_count)), and it keeps the same fatal-on-hard-limit behaviour at start. When config_check is set, no pipe is created and wake_fd is -1, because a check never runs the loop.

Other pieces must exist for reload_run to use. The bridge code has to open a socket per interface and launch a thread per bridge, rather than doing every bridge in one pass at start. The socket has to be stored on the interface as soon as it exists, so that a failure during a running reload leaves it to be closed. The queriers need a plan and hand-over step, and MLD needs to start its thread if a reload brings in IPv6 querying where there was none before.

Tests should cover these cases. A SIGHUP sent during start-up leaves the daemon running and applies the reload once it is up. A SIGHUP during normal running keeps the daemon alive and takes in a changed configuration. SIGTERM and SIGINT still stop it. Check mode behaves exactly as before. A reload that adds bridges beyond the current soft limit either raises the limit or is refused before anything is opened.